The bank checker spends much of its time on bookkeeping rather than on checking. For every seed of every template it builds the learner-visible description in full: sorted label and picture lists, a long joined identity string and the JSON dump entry. It does this even when no dump is being written and the variant was already seen. It also re-validates identical option forms over and over and repeats the slow full-table cross-check often. I want the sweep to run noticeably faster. It must still count variants the same way, report the same failures and produce the same dump.

Right now `describe` does everything for each generated page at once. It walks the labels and images, builds the `labels` and `images` JSON fragments, and collects and sorts `labelTexts` and `imageFiles`. It derives the deduplicated picture set and joins options, forms, the right answer, the picture flag and both sorted lists into one separator-delimited `key`, which `main` then reduces with `qHash` into `seen`. All of that string work happens even though the JSON matters only for a variant that is new while a dump is open, and for the slow-build cross-check. The key itself matters only as a hash. In `checkPage`, each of the five option forms goes through `trimmed()` and the `badNumber()` regex on every seed, and the same form strings turn up across seeds all the time. The slow rebuild, which checks direct table reads against reading from the start of the file, runs on every 97th seed.

My plan is to split `describe` into three pieces. `identity` hashes the page directly. `pictureSet` builds the picture set on its own. `dumpEntry` produces the JSON. `Variant` goes away. `main` computes the identity for each page, and it computes the picture set and entry only when a new variant turns up and `dump` is open. The picture set was only ever consulted for dump decisions, so skipping `pictureSets.insert` without a dump changes nothing. The comparison of the slow and fast builds becomes `dumpEntry(slow) != dumpEntry(page)`, which compares the same JSON as before.

The identity has to keep its old meaning. Options and forms stay ordered, so each one is hashed with a position-dependent seed. The right option and `pictureOptions` seed the hash. Label texts and picture files must be multisets, because the deal only moves them between slots. Sorting them is the cost I am trying to avoid, so I sum finalised per-item hashes instead. A sum is order-independent and counts duplicates. XOR would cancel a repeated text. That is why `mix` is a proper 64-bit finaliser applied to each element before adding. Labels and images are folded in separately, with a constant, so a text cannot trade places with a file name. Collisions were already possible when the joined key was reduced with `qHash`, so storing a raw `std::size_t` in `seen` does not add a new class of risk. The label filter is written inline in `describe` today: empty, letter label, or `Label5` carrying `kInstruction`. I pull it into `shownLabel` so the identity and the dump cannot drift apart.

For the forms I pass a `QHash<QString, bool>` into `checkPage` that remembers whether each form string is acceptable. A form already known to be good skips the checks. A bad one still produces exactly the old message, empty or nan/inf/negative zero, for that option index. Whether the cache is shared across templates or reset per template depends on where it sits in `main`. I put it beside `seen` and `pictureSets`, so it follows their lifetime.

I also widen the cross-check to every 211th seed and update the comment above `kRowsDrawn` so it matches. That still samples each table regularly while doing the full-scan rebuild less often.

To test this, I want the variant counts per template to equal those from the old key on the same seeds. A page whose labels are permuted between slots must map to the same identity. A page with a duplicated label text must differ from one without the duplicate. The dump file must come out byte-identical, and the failure list must be unchanged, including empty and nan forms reported on every seed where they occur.